Opening a Word document can still fail with an out-of-memory exception even though reading is bounded by the read limits. When that happens the exception escapes the document reader, and one bad file can take down the caller. Running out of memory while reading one document should be reported as that document's failure, with a readable error message and no document returned, like the other read errors.

Today Document::openBytes does all the work itself. It checks bytes.size() against limits.maxFileBytes, opens the package, parses it and builds the tables, and it reports each failure by setting error and returning nullptr. The limits keep memory use in check, but allocations in zip inflation, pugixml parsing and table building can still throw std::bad_alloc. Nothing here catches it, so it goes up to the caller. I would rather not put try blocks around every allocation site. Instead I move the whole body into a helper in the anonymous namespace, readPackage. Once it is outside the class it needs a local alias for Document::Table. openBytes then becomes a thin wrapper that catches std::bad_alloc, sets error to "The document is too large to read." and returns nullptr. I catch only bad_alloc. Other exceptions still point to bugs and should stay visible. I also need to add the <new> header.

The error string may already hold a partial message when the throw happens, and assigning to it overwrites that, which is fine. The message assignment could in theory allocate and throw again, but that is acceptable. Since nothing else uses readPackage, the public interface stays the same. A test should inject a std::bad_alloc during reading, probably with a failing allocator hook if the project has one, and check for nullptr and the exact message. It should also check that a normal open still succeeds.